The check on a saved "last level" name accepts any script in data/Scripts/Levels/ that looks right. That includes files in that folder that are not levels of the game, such as shared parts or mini-games. Continuing from the menu could then run one of them as a level. The check should accept only names that are among the game's own levels, and refuse other scripts in the folder with a reason.

Today levelstate::IsLevelScriptName takes only the name and an output reason. It rejects things like a path outside the folder, a backslash, an embedded NUL, an overlong name or GameInit.lua. But it has no idea which scripts are really levels. So "data/Scripts/Levels/LevelParts.lua" or "MiniGame1.lua" would pass. I'll give the function the list of the game's levels and require the name to be on it, in addition to the existing shape checks. I won't keep a pattern like "Level<n>.lua", because LevelParts shows how a pattern misleads, and a scene such as TextState.lua can be added to GameLevels at run time.

Every caller needs the list. In the parameterized test I pass Level1 and Level2 and add cases for LevelParts and MiniGame1 that must be refused with a non-empty reason. The fuzzer passes the same two names. The scenario tests add entries to GameLevels. A listed entry that is a symlink pointing outside the folder must still be refused, so membership in the list must not replace resolving where the path really leads.